Two gaps in the updater. First, a journal left by an interrupted commit names target paths, and anyone could have edited that file. Recovery needs a strict way to turn such a target into a path inside the program folder, and to refuse anything that climbs out or names a folder. Second, an update list must not be able to overwrite the updater's own working files: the run lock, the list signature, and the list and signature still arriving.

FileNameGuard today has staysInside, which checks that no component climbs up, and normalised, which isProtected uses to compare a target against a fixed set: the init ini, the updates ini, the program file and the staged-update journal. The staged-update code now resolves journal targets through gamePath, so it needs one function that takes a SavePath+FileName suffix such as "\dir\file.txt" and returns a clean relative path, or nothing. The rules are that the suffix is non-empty, has no colon (so no drive letters or streams), and starts with a backslash or slash. Empty and "." components are dropped. Any other component made only of dots and blanks is rejected, which covers "..". The result must keep at least one component. The last raw component must not be empty or ".", because a trailing separator means an empty FileName and names a folder, not a file. I join the kept parts with '/' so gamePath can take the result directly. staysInside is not reused because it answers yes or no and gives back no usable path.

For protection, I add RunLock::path(), SignedList::signaturePath(), arrivingListPath() and arrivingSignaturePath() to the isProtected set, so a list entry cannot replace the lock or signature files mid-run. Tests should cover: "\a\b.txt" becomes "a/b.txt"; a suffix with no leading separator, one with "C:", one with "\..\x", one with a trailing "\", and "\." all give nothing; and each newly protected path is refused.